A long vocabulary import gets in the way of everything else that writes to the same database file. The import currently commits each term on its own, one right after another. Other stores on the file, such as the save of a dictation's record, keep failing to get the write lock and give up once their busy time-out runs out. The whole document should be written as a single commit. The existing behaviour on failure must stay as it is: terms imported before a refused term are kept, the refused term leaves none of its synonyms behind, and the error still reaches the caller.

Right now `importVocabulary` decodes the document and, for each item, looks up the term in `custom_vocabulary`, skips it if it is already there, and otherwise calls `addVocabulary`. That function opens its own `writeTransaction`, inserts the row and its synonyms, and commits. A document with many terms therefore produces a run of back-to-back write transactions for as long as the import lasts. Another store waiting on the same file keeps finding the lock held and eventually times out. The fix is to open one transaction for the whole import and commit it once.

`addVocabulary` owns its transaction, so it can't be called from inside one. I'll move the insert-and-synonyms work into a private `insertVocabulary` that runs inside whatever transaction the caller already has. `addVocabulary` then becomes transaction, `insertVocabulary`, commit. The header needs the new declaration. One transaction alone would break the existing test `AFailingAddStopsTheImportAndKeepsWhatCameBefore`. That test expects an exception, the earlier terms kept, and no synonyms left over from the failing term. So I wrap each term in `SAVEPOINT importedTerm`. On success I release it. On any exception I capture it with `std::current_exception`, roll back to the savepoint, release it, commit the outer transaction so the earlier terms persist, and rethrow. The rethrow comes last in the catch block so the cleanup runs first. The duplicate lookup stays inside the transaction, so a term repeated within the same document should be seen as existing and skipped.

For a test, I can count commits by reading the file change counter, the big-endian 32-bit value at offset 24 of the header, which goes up on every commit. I'll import 40 terms with synonyms and assert that the counter rises by exactly one, that the import reports 40 added, and that the term count is the 40 new ones plus the one added beforehand.